The odds command values every ticket through the fitted popularity model, including pattern tickets such as runs of consecutive numbers. The model cannot really speak for those tickets, so their expected yen and their popularity come out misleading, often looking like bargains. The odds output should treat pattern tickets the same way the popularity command does. Their value should be capped at what the most popular tickets are worth, and they should be marked as patterns instead of being valued as ordinary lines.

Right now oddsCommand builds a PopularityPrizeModel from the estimate's valuer alone when a fitted estimate exists. It passes that model to ticketOdds, then calls oddsPopularity, which hands the labelled lines to linePopularity with only the estimate. Nothing on this path knows which combinations are pattern tickets, so a run gets the same model-based valuation as any other line. Elsewhere in the project, pattern tickets now get a null popularity and a value bounded by the spectrum's mostPopularValue, so odds has fallen out of step.

I'll build a PatternFamily once from ctx.history in oddsCommand and use it in both places. The prize model gets the patterns plus the cap, which is estimate->spectrum(estimate->valuer()).mostPopularValue. oddsPopularity takes the family as an extra parameter and forwards it to linePopularity. That way the yen total and the per-line popularity report agree on which tickets are patterns. Building the family once is better than letting each consumer derive it. When there is no estimate, AveragePrizeModel is used and the patterns are not consulted, which is fine because no model valuation is happening then.

Other callers must follow. The scoring test constructs PopularityPrizeModel directly, and it should pass an empty PatternFamily and an infinite cap so its ticket-by-ticket totals stay exact. linePopularity's signature changes, so its other call sites need a look. A test should pin down that a run in an odds request is reported as a pattern and that its yen never exceeds the most-popular value.